The volume meter tests leave gaps. Nothing checks that the peak reading follows the same attack, hold and release rule whatever block size the host uses, so a per-block shortcut could drift unnoticed. Nothing says what the display should show after an infinite or NaN sample: an infinity should read as full scale in its own channel, and a NaN should be ignored. The test that a block waits for a view holding the lock depends on a 30 ms wall-clock threshold, which is fragile on busy machines. The lambda formatting should also match the other test files.

Today the peak tests drive the meter with constant values or simple steps: a hold followed by halving every release time, and an attack that closes half the distance every attack time. Those tests pin the curves only at a few points and mostly at one block size (the `run` helper defaults to 37). The meter probably handles hold and release counters per block and refreshes a time stamp per block. An off-by-one at a block edge, such as a hold counter reset once per block instead of per sample, or a release applied to the last sample only, would pass all of them.

So I want a reference model written out in the test itself. From the meter's own parameters, the attack coefficient is exp(−ln2 / (attack ms · 48 kHz / 1000)), or zero when attack is at most 0.001 ms. Release is built the same way, and hold is the rounded sample count. Per sample, if the absolute value exceeds the level, the level moves toward it by the attack factor and the counter resets. Otherwise, once the incremented counter reaches hold, the level relaxes toward the sample by the release factor. I compare with ASSERT_EQ rather than a tolerance on purpose. The meter should do exactly this arithmetic in this order, and any tolerance would hide the block-edge slips I'm after. If exact equality turns out to conflict with how the meter writes its expressions, the meter is what needs a look.

The signal has to exercise every branch. I use 24000 samples of seeded random noise, with the seed taken from the block size so runs are repeatable. The noise runs in stretches of 1500 samples, where every third stretch drops from 0.5 to 0.001 amplitude. The loud stretches keep re-attacking, and the quiet gaps are long enough for the hold to expire and the release to run. The right channel is −0.5 times the left, which checks that channels keep separate state and that the sign is dropped. I loop attack over 0 and 2 ms, so both the instant branch and the slow attack get tested. Block sizes are 1, 37, 64, 200 and 512. Each block is fed through `runBlocks` as a single block, so I can assert after every one, and the last block is shortened when 24000 is not a multiple of the block size (37 and 512). That needs `<vector>`.

For non-finite input, `RecoversFromNonFiniteAndHugeSamples` only checks that readings stay finite. I want to pin the intended display. I use a fresh default meter on three scales: decibel −96..+6, decibel −60..−6, and linear 0..2. One ±infinity or NaN lands at sample 100 of channel 0, with 0.01 everywhere else, over 480 samples in blocks of 37. The other channel must read `levelToProportion(0.01)`. An infinity must read exactly 1.0, the top of the scale even when the maximum is below 0 dBFS. A NaN must leave the channel reading as if it were absent. If the meter doesn't do this yet, the meter needs fixing rather than the expectation.

The lock test currently requires `processBlock` to be blocked for at least 30 ms by `nodetest::millisecondsBlockedByReader`. That ties a correctness check to scheduler timing. I'd rather assert that the call actually waits for whoever holds the lock, with no threshold, through a helper like `nodetest::callWaitsForLockHolder`. That helper still needs writing or checking in the shared test utilities, and other suites that use the old one probably want the same switch.

Finally, I reformat single-line lambdas passed to `runBlocks` so each body sits on its own line. This is the same style the filter, tone and rider sources are taking, so the files stay consistent. It changes no behaviour.